The scroll view's slow-drag test, and a similar strip-drag test elsewhere, fake a slow drag with one-point steps but send every move instantly. If the release speed is judged by time rather than by step size, such a drag looks very fast and would carry on decelerating. Slow drags in tests should take real time between moves, and the shared helpers should also offer a drag that holds still before lifting.

Right now the fixture's `drag(on, x0, x1, step)` presses at x0, sends one `QTest::mouseMove` per step with nothing in between, and releases at x1. So `SlowDragEndsWithoutDeceleration` is slow only in distance per event, not in time. Any velocity estimate built on timestamps, which is probably what decides deceleration now or soon, sees a hundred points covered in almost no time. I add an optional `stepMs` that defaults to 0, so every other caller keeps its current behaviour. When it is set, I call `testsupport::runEventsFor(stepMs)` before each move rather than sleeping. That way the event loop and any timers keep running, as they would between real touch events. The pause comes before each move, not before the release. The slow test then drags one point every 10 ms, and its comment should say slow in those terms. What it pins down stays the same: the log holds only "begin" and "end", and the offset is 91, because the first nine points only decide that the touch is a drag.

The tool-hosting strip drag has the same inline loop and the same assumption, so it gets the same 10 ms pause and a matching comment. The shared test-support drag helpers already take `stepMs`. I give them a variant that keeps the finger still at the end point for a while before lifting, with `dragWindow` delegating to it with no hold. This lets a test model a drag that stops before release without writing the loop again. Other tests that rely on instant moves meaning "slow" still need a look.